The read-ahead scheduler treats piece inputs and decoder inputs differently for no clear reason. Its early-turn budget check is written twice with different conditions: piece inputs are checked whatever `g.block` is, decoder inputs only when it is zero. Piece inputs also cap their lead at the ring even though the ring always holds it. Both kinds of input should follow one rule, so the scheduling is easier to reason about and to keep correct.

Right now `pick_work` has two early-turn guards before it calls `budget_room_for_early`. A decoder input (`pieces == nullptr`) is only checked when `g.block == 0`, using the slot at `filled` and `first_block(in)`. A piece input is checked no matter what `g.block` is, using the slot at `claimed` and `claimed == 0`. Apart from which counter they read, both guards ask the same question: is there budget for the next block a worker would fill? So I'll add a small `next_block` that returns `claimed` or `filled`, and write the guard once: early turn, `g.block == 0`, and `next == 0` as the first-block flag. `ahead_of_merge` can use the same helper. Two points need checking. First, that `first_block(in)` really means `filled == 0` for decoder inputs; I expect it does, but I'll read it before swapping it out. Second, the change is deliberate: piece inputs will no longer be held back by this check when `g.block` is nonzero, the same as decoder inputs are today.

In `lead`, the `std::min(in->ring, piece_lead(g))` is redundant. The ring is sized to hold the lead, since both are at most the threads plus two, so the min never binds. I'll drop it and write that invariant down in a comment, and check that the ring really is sized that way. Tests should cover three things. With `g.block == 0` and a tight budget, the first block of each input kind is still held back. When `g.block` is nonzero, piece inputs are scheduled without the budget hold. For piece inputs, `lead` equals `piece_lead`.